The editor can only grow a model today. Vertices, faces and edges can be added, but a misplaced vertex cannot be moved. A vertex's depth cannot be changed after it is placed. Nothing can be removed without starting over. Users need tools that mend the model in place: drag a vertex to a new spot, set a vertex's width, and delete a vertex, a face or an edge. Each pick should need a reasonably close click, so a stray click does not change something far away. The model's front/back and side pairings must stay intact after every edit.

The model header declares adding a vertex pair, a face and an edge. The only pick is get_close_vert, which returns the nearest front vertex at any distance, breaking ties on whole pixels in favour of the earlier vertex. Vertices come in pairs: 2k is the front vertex and 2k+1 its back twin. Faces are stored in pairs as well. A front face is followed by its back twin, and an edge adds two side triangles. Nothing in the header moves, re-widths or removes anything, so the mending tools the main loop needs have no model operations to call.

I am adding the operations to this pure-logic header so they can be tested without a display. For vertex picks I want a reach limit, VERTEX_REACH at 8 pixels. Rather than writing a second nearest-vertex search, I will generalise the existing loop to take a reach and build both get_close_vert and get_vert_within on it. The reach has to be compared against the exact distance, not the truncated one. A point about 8.06 pixels away truncates to 8, and it must still be out of reach. Tie-breaking keeps using whole pixels.

move_vertex_pair clamps the target to the canvas and moves both twins, leaving their depths alone; faces follow because they refer to vertices by index. set_vertex_width sets +width on the front vertex and -width on its back twin. delete_vertex_pair has the most bookkeeping. It drops both twins and every face that touches either one, and it renumbers the remaining indices so the vertex order is preserved. Faces must be removed in whole pairs to keep the face pairing intact. For face picks, get_face_at considers only front faces, meaning all corners are even indices. It prefers a triangle that contains the point, sides included, and a degenerate triangle contains nothing. Otherwise it takes the face with the nearest centroid, and the earlier face wins a tie. delete_face removes a pair starting at an even index. delete_edge matches either orientation, removes the earliest matching edge, and reports whether one existed.

The tests should cover the reach boundary, including the 8.06 case. They should check nearest-within-reach picks and an empty model. They should check renumbering after a vertex deletion, face picks both inside a triangle and by centroid fallback, and edge deletion in both orientations plus the failure case.